Deciding and rewriting #OFFSET values is tied to the StepMania tag parser. It reads raw tags, finds where a chart's #NOTEDATA ends, spots CRLF, and uses "is this an .ssc" to decide whether charts may carry their own #OFFSET. So --apply can only work on files parsed as .sm/.ssc tag lists. The upcoming check that flags an .sm beside an .ssc whose #OFFSET has drifted needs the same picture of the file. Offset decisions should work from a format-neutral description of the chart file. Their behaviour on .sm and .ssc files, including messages and inserted text, should stay exactly as it is.

Right now `decide_offsets` takes a `simfile` and digs into its structure directly. For each unit it picks `offset_tag` when that is set, or else `song_offset_tag`, and checks that index against `file.tags.size()`. To find the editable number it calls `offset_number_span` on the tag. When the value is not a plain number, it quotes `trim(params.back().text)` in the refusal. It splits the song's #OFFSET into per-chart ones only when `file.ssc` is true. Two helpers in the anonymous namespace do the rest. `own_offset_at` looks at the end of the chart's #NOTEDATA parameter and allows an insertion only if a ';' follows it. `own_offset_tag` builds the inserted text, choosing "\r\n" or "\n" by searching the whole file for CRLF.

None of that is about deciding anything. It is about how one parser models one family of files. The loader is moving to a chart-file description that will also serve the .sm/.ssc twin check, so this knowledge belongs there. The loader should produce it once. It gives a list of offsets, each with its begin and end, whether the span is plain, and the text as written. Each unit gets a single `offset` index into that list, an `own_offset` flag saying whether that offset is the chart's own, and an `own_offset_at` insertion point that is npos when there is none. A file-level `charts_own_offsets` replaces `ssc`, and the text for a new tag comes from `own_offset_text(file, value)` in the chart header. With that, this function keeps only the choices: who reads which offset, who is trusted, who is refused, and what gets written.

I could keep `simfile` and put a thin adaptor in this file. That would leave the tag walking here and give the twin check nothing to share. I could also keep `own_offset_at` local and hand it the chart tag. But the insertion point depends on the format's syntax, so the loader is the right owner. Line-ending detection is also a property of the file, not of the decision, so it moves out as well.

The substitutions are only equivalent if the loader fills the fields faithfully, and I need to check a few points there. `own_offset` has to be true exactly where the old test `offset_tag == tag` held. For unmeasured units, `!own_offset` stands in for `offset_tag < 0`. The unit's `offset` has to resolve to the chart's own tag when it has one and to the song's otherwise, and be -1 when neither exists. The bounds check now runs against `file.offsets.size()`, so the indexes must point into that list rather than into the tag list. `written` must already be trimmed, or the "is not one plain number" message changes. `own_offset_at` must stay npos when #NOTEDATA has no ';', so that the refusal "its #NOTEDATA tag has no ';' …" still fires. `charts_own_offsets` must be false for .sm.

Beyond this file, the header's declaration and its include change from simfile.h to chart.h. `apply_song`, `measure_simfile` and `probe_simfile` switch to `chart_file` and `load_chart`. `probe_simfile` gains the call to `check_twin` before applying. The comments in `result.h` that say "simfile" need updating too. I should also confirm nothing else still calls `offset_number_span` or the two removed helpers.

Tests should pin down unchanged behaviour on .sm and .ssc fixtures. A song #OFFSET rewrite should keep its note about "the song's, which this chart reads". A chart's own #OFFSET should be rewritten in place. A split must insert new tags right after the ';' of #NOTEDATA, using CRLF when the file uses CRLF. Unmeasured charts must be pinned at the old value when the song's offset moves. A non-plain value must be quoted back trimmed. A chart whose #NOTEDATA lacks ';' must be refused. Finally, a unit with no #OFFSET must be refused when it needs a change, and pass otherwise.